The editor's main window doesn't show which document is open. The title should read "KORVANE" when no document has a title, and "label.VRX - KORVANE" style (document title, dash, program name) once one is opened. It should stay current whenever the document's title changes.

Today CDravixView::OnInitialUpdate sets up the rulers, fills the font names and starts the clock timer, and nothing in the view or the frame ever writes the window title. So the frame's caption never names the document. The frame owns the window, so the title composition belongs there, in a method that takes the program name and puts the document's GetTitle() and " - " before it when that title is non-empty. The view is what learns about document changes, so it should call that method. I'll call it once in OnInitialUpdate, and also override OnUpdate. Every document change passes through OnUpdate, including a title change, before it chains to CScrollView::OnUpdate.

Calling on every update is cheap as long as the frame compares against GetWindowText and skips SetWindowText when nothing differs. m_pMainFrame may be null, so both call sites need a guard. The view's header needs the OnUpdate override declared. Tests should pin down "KORVANE" at bare startup and "label.VRX - KORVANE" after opening a file from the command line.